When a solid block in the installer is damaged near its end, the outcome should be predictable and the same whether the block is decoded on one thread or decoded ahead of the writer on several. Members that were fully decoded and verified before the damage should be installed. Every member after the damage should be reported to the setup program by name and not installed. No partial or temporary file should be left in the destination, and the installer should end with WM_UNPACKFAILED (2) and exit code 2. The default decoding thread count should also leave one processor free, still capped at 4.

The installer decodes a solid block either on one thread (/J=1) or ahead of the writer (/J=2 and up). Without /J= it currently takes one decoding thread per processor, at most 4. An existing test already pins down that the thread count changes nothing the setup program sees on a good installer. Nothing pins down what happens when the LZMA data of a solid block is bad. That is where a decode-ahead design is most likely to drift from the single-thread path. A writer could get a piece that the decoder has not yet failed on. Or it could stop at a different member boundary, or leave a half-written or temporary file behind.

The behaviour I want is one rule for both paths. A member counts as good only once all of its bytes are decoded and verified, and only then does it move into place. When decoding fails, every member not yet finished is sent to the splash window as a failure report, in order. Its partial output and any temporary file are removed. The last message is WM_UNPACKFAILED with wparam 2, and the process exits with kExitUnpackFailed. I prefer this to two other options. Rolling back the whole block would throw away a member that is complete and checked. Installing what was decoded up to the damage would leave files that are silently wrong. Reporting by name gives the setup program enough to tell the user what is missing.

For the default thread count, I want one per processor but one, still at most 4. That keeps a processor for the writer and the message loop. On a single-processor machine this has to stay at least one thread. I need to check the clamp rather than assume it. The comment on the existing thread test changes to match.

The test builds three members. The first is sized to end in the decoder's sixth 32 KiB piece, and the other two are small enough to end in the last piece. It then flips the bytes from 24 to 8 before the run's descriptors, which are the last bytes of the block's LZMA data. To find that offset, the assembling helper probably has to hand back where each run's data ends. I still need to look at how it lays out runs. The damage then falls after the first member is complete and before the others are.

The test runs "/S /J=1" and "/S /J=2", each in a fresh SimPlatform but the same destination, and resets TableLoaded between them. It should pin down five things. The exit code is kExitUnpackFailed. The last message to the splash window is WM_UNPACKFAILED with wparam 2. The failure reports name exactly second.dat then third.dat. The destination holds only splash.exe and first.dat, with no partial or temporary file. And first.dat matches its source byte for byte. Checking the whole directory listing, not just the absence of the two damaged names, is what catches a stray temporary file.